Cartridge operations on the Kobaltrix codes page and on the saves page run on background threads, and each page manages those threads differently. The codes page keeps a raw thread and joins it by hand in its destructor. The saves page detaches its threads. If that page is closed while a restore or backup is still running, the thread goes on using the page's store and link after the page is gone. Both pages should wait for a running cartridge operation to finish before they tear down. They should also use named text identifiers in place of bare numbers for the progress and message strings.

On the codes page, worker_ is a std::thread. StartCodeListWrite or StartCodeListRead creates it, and the hand-written destructor plus JoinWorker join it when joinable(). WorkerStarted reports joinable(). The saves page starts SaveRestoreWorker and SaveBackupWorker on detached std::threads. The lambdas copy target_ and progressTarget_ to keep the message targets alive, but params also points at pcStore_ and link_, and nothing stops a page closed mid-operation from freeing those. Replacing the detach with a per-page join fixes this, so both pages should use the same kind of owning worker object.

I'm using a GuiWorker, constructed with the owning widget. It has Start, Join and Running, and its destructor joins. I declare it as the last member so it is destroyed first, which makes the thread end before the lists, progress target, stores and targets it touches are destroyed. That ordering is also why the codes page destructor can become default instead of calling JoinWorker explicitly. In StartWorker I still call JoinWorker before replacing progress_, so the old thread has finished before its progress window is swapped out. The comment should say so. The read/write choice goes into a lambda that captures params and write and calls WriteCodeListWorker or ReadCodeListWorker directly. I still need to check that those functions exist and that they post completion the same way the old Start* helpers did. The saves page keeps capturing the shared targets in the lambda. Its comment changes to say that a closed page now waits for the job.

While I'm here I'll replace the bare text ids 311, 313, 329, 334 and 291 with the Str:: names. I need to confirm each name maps to the same id. Tests should pin three things: closing either page during an operation blocks until the thread finishes and sends no notification; WorkerStarted reflects Running() after a start; and a second StartWorker joins the first thread before creating a new ProgressDialog.